When a save finds a device, a FIFO or a socket where the file should be, the error shown is a generic open failure carrying EPERM. It should instead say plainly "This is not a regular file: " and the path, as reading such a file already does.

Today CReplacementFile turns a non-regular file into EISDIR for a folder and EPERM for anything else. It does this in Start, in LockOld and in KeepBackup, and the write-in-place helper has its own open path. Apart from a refused link, FileErrorText only sees the step and the errno, and EPERM looks like any permission failure. So a device or FIFO gets a misleading message. Rather than give the errno a second meaning, I'll record the fact itself. NotAFile becomes a member that sets m_NotRegular whenever the mode is not a folder, and a public NotRegular() exposes it. The in-place writer gets the same flag, and WriteInPlace copies it over when it fails. FileErrorText then checks NotRegular right after the refused-link case. Folders stay EISDIR and keep their current text.

In the tests, the failure table should check that NotRegular is true only for pipe.html. The FIFO-swap test, where the FIFO appears while the save waits, should also require NotRegular alongside the Open step. That second check covers the path where the name changes under the wait, not just the up-front stat. A text test on /dev/null pins the exact message and that the path is shown in its plain form.